The pre-deploy data check has nothing to say about two new kinds of change: a table dropped because the target has it and the snapshot lacks it, and a table rebuilt because ALTER cannot bring its columns into line. A dropped table's rows should be reported as lost. A rebuild's rows should be reported as copied, and values cut, rounded or dropped by its column changes should still be flagged.

Today QueriesOf has operators for the column and check records. Everything else falls to the template overload and gets no queries, and the comment there still says rebuilds and dropped tables will come later. Now that DropTable and RebuildTable exist as change records, I give each its own operator. A DropTable gets a COUNT_BIG(*) on the target's table under TableRowsDropped. A RebuildTable counts the rows of oldTable, since that is the name the target knows before the rename, and files them under TableRebuilt. Then I walk `replaced`, because the rebuild carries out those column changes itself. For AlterColumn and DropColumn I reuse the existing operators through *this, so a narrowed or dropped column is counted exactly as its own statement would be. AddColumn and the index records add no queries.

In riskOf, TableRebuilt currently sits with the ValuesLost concerns. A rebuild only moves rows, though, and the copying INSERT refuses a value rather than cutting it. Any loss shows up through the replaced column queries, so TableRebuilt should map to Copied. I still need to check that RowRisk::Copied exists and that reports render it. Tests should pin down the row count for a dropped table, the oldTable count plus the per-column queries for a rebuild that alters or drops columns, and Copied for TableRebuilt.